When a run reports the ratio CU/PA as outside the range of the alpha rule, it writes one such note per layer boundary, on consecutive lines. Today these notes reach the user as a single merged warning, which hides how many layers are affected and makes each message hard to read. Each of these lines should become a warning of its own, as the rock and settlement notes already do, so that ParseRunNotes gives one warning per layer boundary. The note text should stay unchanged apart from the leading blanks being trimmed.

ParseRunNotes joins lines that contain a letter into paragraphs separated by blanks. The only way a line breaks a paragraph on its own is through startsTaggedNote. That function looks for the first colon and accepts the line only if everything before it is capitals, blanks or hyphens. A line like "CU/PA =   3.31 AT THE BOTTOM OF LAYER 1 ..." has no colon, so it never starts a note. The next CU/PA line, one line down, is appended to the first, and two notes come out as one warning.

I'd rather widen the existing tag rule than add a separate matcher for this one message. The tag should end at the first colon or equals sign, whichever comes first, and a slash should be allowed in the name so that CU/PA qualifies. Everything else stays as it is. The tag must still be non-empty and made of capitals, blanks, hyphens and slashes only, so prose with lowercase letters or digits before an equals sign does not split. Lines of numbers only are probably still handled before this check and still dropped. One risk is a wrapped continuation line that happens to begin with a capitalised name and "="; it would now start a new warning. I should look over the other notes the program writes for that pattern.

The header comment for ParseRunNotes and the comment above startsTaggedNote both need to mention the quantity-and-equals form. In the paragraph test, I'll add two consecutive CU/PA lines after the existing tagged notes and expect exactly two warnings with their text kept, inner spacing included. The earlier expectations must stay as they are. The numbers-only diagnostic line must still yield nothing.